A restart or soft reset of the simulated Z6 device currently breaks the open test handle. A real handle survives a device restart by waiting for the device to come back, so the test double should behave the same way before tests that restart a device can be written.

Today the fake transport's exchange only checks whether a model is plugged into the slot. If one is, it counts the exchange and returns whatever handleRequest produces. The model now goes away after a restart or soft reset and answers with an empty reply while it is away. The library would then get an empty reply reported as DQM_OK. The real library instead waits up to dqm::kReconnectWindowMs for the device to return before it gives up with DQM_ERR_CONNECTION_LOST.

I will put that wait in the transport, before the exchange is counted. It loops on model.available(), which also boots the device on the first call after it is back. Each pass sleeps awayForMs() on the model's own clock rather than in real time, so tests stay fast and deterministic. I probably need to check that the model offers a clock accessor. I check the window before sleeping, so a device that would be away longer than the window fails at once and leaves the exchange counter alone.

The test should write the restart command, then read the serial number. That read should succeed with the default serial, the clock should have advanced at least 5000 ms, and boots() should report 2.